Reading the stored local library list at startup takes a long time on large libraries, because every stored list goes through a full JSON document parse. The list as the program writes it should be read faster, giving exactly the same songs. Text in any other form should still be read correctly.

Today the stored list is parsed with QJsonDocument, and each object is turned into a LocalSong by fromJson. That is general, but a startup reads tens of thousands of records. Almost always the text is exactly what writeJson produced: fixed member order, no spaces, no escapes, valid UTF-8. So I am adding a direct reader that only accepts that narrow form and returns no value for anything else. When it returns nothing, the existing JSON reader takes over. I prefer this to speeding up the general parser, because anything unusual simply falls back to the code that already works, and the fast path stays small.

The risk is that the two readers disagree. In this fuzz target I check two things on the raw bytes. Whenever the direct reader gives a list, the document must be an array. Each element run through fromJson must then equal that list. The unit test covers the fallback cases: escapes, spaces, reordered or missing members, a number as an id, bad UTF-8, truncated input, trailing text, a non-array, and empty input.